Looking up package members gets slower the further into the directory a member sits. Every count, every lookup by index and every lookup by name reads the directory block again and walks the entries from the first one. A loop over all members of a large package does quadratic file work. Within one opened package, each part of the directory should be read only once, and later lookups should not read or walk it again. Results must stay the same: the first match wins, names match regardless of case, bad indexes and faults are still reported, and a failed read can be retried.

Today `memberCount` seeks to `kDirectoryOffset` and reads the whole directory block on every call. It then checks the count against the room left after `kFirstEntryOffset`. `memberEntry` and `findMember` each call it first, then start at `kFirstEntryOffset` and follow `next` through `readEntryAt` one entry at a time. `memberEntry` stops at index i. `findMember` stops at the first case-insensitive name match, or walks all `count` entries. So fetching member i costs i+1 entry reads, and visiting every member by index or by name costs reads that grow with the square of the member count. Nothing is kept between calls.

I want the `Package` to hold what it has already learned. It should keep the count once the block is read, the entries in order as they are walked, and a map from upper-cased name to the index of its first entry. I make the walk lazy and not eager at open time. `openPackage` should not pay for the whole directory, and a caller who needs only entry 3 should read only up to entry 3. A private `walkTo(i)` extends the kept entries until index i is known. `findMember` checks the map first and walks further only while the name is still unknown and entries remain. A missing name therefore costs one full walk, and after that no reads. The map keeps the first entry for each name with `emplace`, which matches the old loop's first-match rule for duplicate names. Upper-casing the key should agree with `equalsNoCase`, but I need to check that both fold case the same way.

Faults must not stick. If the directory block cannot be read, `memberCount` returns 0 and does not mark the count as read. If `readEntryAt` fails, nothing is added, so a later call reads that entry again. An out-of-range count is a property of the file, so I keep `kPkgBadIndex` once it is decided. `memberEntry` used to leave the file where its last entry read left it, and callers probably rely on that. When it answers from the kept entries it should seek to the entry's `dataOffset()` and report `kPkgSeek` if that fails. The header needs `<vector>` and `<unordered_map>`, the new members, and friend declarations for the three functions.

The test should build a package with a few hundred members and count file calls through the faulty-file-system wrapper. After one `findMember` for the last name, a full pass of `findMember` and `memberEntry` over every index should cost at most about one call per member. That pass should return the right indexes and offsets. A missing name should still give `kPkgBadIndex`, and `memberCount` should still be exact. A second opening of the same path must read its directory afresh.